The 64-bit test build fails or misbehaves because of the XP-compatibility shim for GetTickCount64. That shim fills a 32-bit stdcall import slot, which only makes sense in the 32-bit build. The 64-bit build should import the system function directly. The control setup code also needs to build and work correctly as 64-bit.

Right now this file unconditionally defines a TickCount64 fallback and binds it to the symbol "__imp__GetTickCount64@0" through an asm label. That way the exe itself provides the import slot, and XP, which lacks the function, can still load the program. The name is the 32-bit stdcall decoration, with a leading underscore and @0. On x86-64 there is no such decoration, so the slot is wrong there. At best it is a stray symbol, and at worst it clashes with how the 64-bit import is resolved. Only the 32-bit build has to run on XP, so I'll put the whole file body under __i386__. On 64-bit, GetTickCount64 then links straight from the system library. I'd rather do this than add a second, 64-bit slot name, because the 64-bit build has no XP target and needs no fallback.

The same 64-bit build means the window code must stop calling GetWindowLongW with GWL_HINSTANCE. It should use GetWindowLongPtrW with GWLP_HINSTANCE so the handle isn't cut to 32 bits. A test should confirm that both the 32-bit and 64-bit builds link, and that the 64-bit exe imports GetTickCount64 normally.